The case loop is going to hand normalization and decoding the whole line and compact buffers instead of spans cut to the text, so the fast kernels can read and write full blocks past the end. The unit tests still call both with exact-length input and a zero-filled output, so they cannot tell whether a kernel writes over bytes past the text. They also never try short texts with every key. The tests should call the code the way the case loop does and catch any such difference, so later speed work cannot quietly break decoding.

Today the normalize helper passes the line as a string and checks only that compact stays zero past the returned length. The decode helper builds a span exactly as long as the compact text and decodes into a zero-filled buffer. That leaves two things unchecked. No test feeds the whole zero-padded buffer, which is what run_cases is about to pass, so a kernel that reads past the text could give a different answer only in real runs. And because out starts as zeros, a kernel that writes zeros past the text looks the same as one that leaves those bytes alone.

For normalize, I keep the exact-length call and also run the same line copied into a zero-filled buffer of BUFFER_SIZE. I expect the same length and the same compact bytes from both, and I check that the first line.size() bytes of the whole buffer still hold the line, so the input is read and never written. For decode, I copy the text into a full zero-filled compact buffer, pass the text length, and fill out with a caller-chosen byte that defaults to zero. Then I check that every byte past the text still holds that fill. A nonzero fill such as '#' is the only way to see a kernel that writes zeros past the text, and that matters because a shuffle kernel writes a whole block and must put back the lanes it does not own.

The new test covers lengths 0 through 20 with text from a seeded std::mt19937, so runs repeat, and keys from -2 up to length + 2. That reaches keys of zero and below, key 1, keys equal to or above the length, and lengths a little past 16, where a small-text path would hand over to the general one. The expected result is place_columns(text, key) for keys of at least 1, and the text unchanged otherwise. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the log, and I report the length and key.

The existing table cases keep their default fill, so their expectations do not change. I still need to confirm that random_text and place_columns exist in this file with these signatures, and that <random> is included.